When a player's connection ends during a running game, that player cannot get its seat back, and we cannot see how often seats go to computer players or how often rejoins are tried. A dropped player should be able to rejoin its kept seat with a token. Seat handovers and rejoin attempts should be counted by reason and by result.

Today the lobby header wires the table sink's log, observe and botDecided through to the outbox, and join takes only a connection, a player and a time. The table is growing a token per seating, a drop path that keeps a handed-over seat for a grace period, and a handedOver(HandOver) sink callback. The lobby has to pass that callback on so the metrics can count handovers as dropped, left or missed_turns. I'll forward it the same way botDecided is forwarded and give the outbox default no-op hooks, so outboxes that ignore them keep building.

Joins that carry a token need their own path. I'll declare a rejoin in a separate lobby source. It returns true when the join was answered as a rejoin, either with the seat taken back or refused because a live connection still holds it. It returns false when no running game keeps a seat for that token, and then the caller falls back to an ordinary join. The outbox gets rejoined(accepted), probably reported from rejoin for both outcomes, and the server feeds it into the accepted and refused counters. Tests should cover a token rejoin within the grace time, a refusal while the seat's connection is still live, an unknown token falling back to a normal join, and the handover counters by reason.